Mail sent by the SMTP client is written loosely, and failures say too little. Envelope commands use "MAIL From: <addr>" with a space instead of the standard form. Messages lack a Message-ID, an auto-submitted marker and MIME headers, and 8-bit body text is sent raw to a server that never said it accepts it. An address containing a line break is flattened and mailed to anyway. Failure texts give only a code, never what the server actually said.

Messages should follow the mail standards, doubtful addresses should be refused before anything is sent, and users should see the server's own words when something fails.

Today the client writes the envelope as "MAIL From: <...>" and "RCPT TO: <...>", with a space after the colon. RFC 5321 has no space there, and strict servers reject it. The header block carries From, To, Subject and X-Mailer and nothing else. There is no Message-ID, no Auto-Submitted to keep vacation responders from answering a monitor, and no MIME-Version, Content-Type or transfer encoding. A body with UTF-8 in it goes out as raw 8-bit, even after a plain HELO, where the server has not announced 8BITMIME. `OneLine` is applied to envelope addresses as well as headers. So an address with a CR or LF in it has the breaks dropped and is glued into one odd MAIL or RCPT line, which the server then receives.

I want an address that is not a mailbox to stop the send before MAIL FROM goes out. The session should then be only HELO and QUIT, with a last error such as "The sender \"...\" is not a mail address". The quoted value in that text has its line breaks removed so the text stays readable. `OneLine` stays for header fields only, so a subject with a line break still has it dropped and cannot start a header of its own. I will narrow its comment to say that. Rejecting the address is better than cleaning it: a cleaned address is a guess at what the user meant. In the alert path, a malformed receiver list now mails nobody and names the faulty entry. Before, it mailed the entries ahead of the fault and quietly dropped the rest.

For the headers I add a Message-ID made of 128 random bits as 32 lowercase hex digits, at the sender's domain. I add "Auto-Submitted: auto-generated" and then the MIME trio after X-Mailer. The transfer encoding depends on the body and on what the server offered. A 7-bit body is declared 7bit and sent as it is. Any 8-bit byte, with no 8BITMIME known, means quoted-printable. The dot-doubling must still apply after encoding, so a lone "." line becomes "..". A literal "=" must also become "=3D". Because the decision reads the extensions, Connect has to clear `extensions_`. Otherwise a reconnect over HELO could inherit what an earlier EHLO advertised. The Base64 helper probably belongs with the new encoding code rather than here.

For failure texts, I keep the existing "code:description" prefix so anything that matches on it still works. I then append the server's reply lines after a newline, capped at a few lines (`kShownReplyLines`, 8) of at most 512 characters each, the RFC line limit, so a chatty or hostile server cannot flood the message. A hang-up or empty reply adds nothing, so "0:SMTP server error" stays bare. A multi-line reply shows every line, even though only the first line's code decides. Refused recipients add to the text. When the message is still queued, the last error keeps the 550 refusal. When end of data then fails, the text shows the final 554 followed by the earlier refusal lines.

Edge cases include a greeting refusal, which now reads "Server didn't respond." plus the reply, and a reply without a code, which shows its text after "0:". Servers silent after the greeting still produce "Socket Error" with nothing appended. The STARTTLS refusal also gains the server's line.

The tests should pin down the exact envelope strings in the full conversation, in the stalled-message case and in the alert mail test. They should check the header block by regex, including the 32-hex Message-ID, and the exact error texts for each failure step. For line breaks, one sender case and one receiver case should each yield only HELO and QUIT, with a subject case still delivered as a single header. Finally, a HELO-greeted server should get a 7bit body unchanged and a UTF-8 body in quoted-printable, with the dot doubled and "=" escaped on the wire.